Drawing example content onto folios pairs acquire() and release(true) by hand. If the drawing code throws or returns early, the folio is never released and its objects never reach the document's store. The acquire/save-on-release pairing should hold on every exit path, the same way everywhere.

In writeExamples I call first.acquire(), then electricalSchematic(first), then first.release(true). The optional second folio from addFolio gets the same treatment with flowchart. Nothing releases the folio if the drawing call throws, so the folio stays acquired and its objects probably never get saved. JobFlowchart::drawJobChunk already works around this with a local Hold struct whose destructor calls release(true). I could copy that struct here, but a second copy of the same pattern is worse than one shared RAII type. So I'm adding a FolioHolder in store/folioholder.h that acquires on construction and releases on destruction, with an OnRelease::Save option matching release(true).

For the first folio I need an explicit block so the release happens before addFolio, importJclFolder and changeFolioList run, which keeps the current ordering. The second holder can live inside the existing if (second) block. drawJobChunk should switch to FolioHolder too. A test should check that a folio is released and saved both on normal exit and when the drawing throws.